A bill replay starts playing as soon as its data arrives, even if its window sits on a hidden page or tab. It plays and speaks its trades' voices where the user cannot see it. It should wait at its first card's lead-in and begin only once the window is seen.

Today the UM_BILL_DATA_READY handler calls GoToCard(std::max(Current, 0)) whenever Cards is non-empty. Nothing checks whether the window is visible, so a replay tab in the background starts running and queues voices. OnTabShown only pauses on hide, through PauseIfRunning, and shows or hides the notes. It doesn't govern the first start, because the bill can arrive before the tab is ever shown. I'll keep a Seen state on the window, defaulting to true so plain windows behave as now. The tab window starts it false. When data arrives unseen, I set a BeginWhenSeen flag instead of starting. The host reports visibility through a new SetSeen setter, which on becoming seen clears the flag and starts playback if cards remain.

I prefer this to pausing right after the start, because the voices would already be queued. It also avoids auto-resuming on every show, which would break the rule that a hidden replay stays paused once shown again. ClearCards must reset BeginWhenSeen so a new bill doesn't inherit a stale start. OnTabShown calls SetSeen after pausing. A test should check three things. A bill delivered to a hidden tab starts nothing until the tab is shown, and then starts from the first card. Re-showing a paused replay doesn't resume it. Clearing cards while hidden prevents a later start.